Several test suites pin the process time zone to Asia/Shanghai, and each one does it with its own copy of the setup. Some of the copies never put TZ back afterwards, so the zone leaks into tests that run later. Every suite should set the zone the same way and restore the caller's TZ when it finishes.

Right now TimeStampConvertTest has its own fixture. In SetUp it saves any existing TZ, sets Asia/Shanghai and calls tzset, and in TearDown it restores or unsets TZ. TimeStampTest does the same, with the save written slightly differently. BoundImportRowsTest, ViewerCommandsTest, EditorCommandsTest and InfoCommandTest only set TZ and never restore it, so a timestamp test that runs after them sees Shanghai time whether it wanted it or not.

I'll move the save, set and restore logic into one shared base, test::ShanghaiTimeTest, in support/ShanghaiTime.h. Each suite then derives from that base with an empty body. A base fixture fits better than a gtest Environment, because only these suites want the zone. Keeping it per test means TearDown restores TZ after every case. The base has to handle TZ being unset at the start: it should unset it again rather than set an empty value, and it should call tzset after each change. The comment about Shanghai being UTC+8 with daylight saving from 1986 to 1991 probably belongs in the shared header. The existing expectations, such as 0 formatting as "1970.01.01 08:00:00", should keep passing unchanged. A check that TZ matches its earlier value after the fixture tears down would confirm that the zone no longer leaks.